The export tests each build their own wrapper around the modal driver just to note what every dialog showed, its parent and what had gone over the wire by then. The update tests keep a separate copy of the same bookkeeping for message boxes. Every export test also repeats the lookup of the window's Export button. The driver already watches every modal as it opens, so it should keep that description itself. The tests should read it from the driver, and the Export button should be found once per test. That way the tests stay short and describe modals the same way.

Today the export tests wrap ModalDriver in RecordedModals. Its constructor installs an onOpen callback that appends describe(modal), the modal's parentWidget() and a snapshot of routes, if the test supplied a routes function. describe() works on the live QWidget, using qobject_cast to tell a QFileDialog from a QMessageBox and reading the title, icon and text. The update tests have their own BoxAnswerer that does nearly the same for message boxes. So there are two recorders with slightly different fields, sitting on top of a driver that already sees each modal in poll().

The cleaner home for this is the driver. In poll(), right after m_seen.append(modal) and before onOpen runs or an answer is applied, it can take a value snapshot of the modal: the meta-object, title, parent and, for a message box, text, icon, standard buttons, default button and text format. Tests then read the list through opened(). Taking the snapshot before the answer matters. Once a box is pressed or a dialog is accepted, the widget may be gone, and a stored pointer would be no use later. I want the test-side describe() to take the snapshot and not a widget. It can keep its exact strings ("file dialog | ", "warning", "information", "other box", "unexpected " plus the class name), so the expected lists in the tests stay as they are. The type check needs to recognise subclasses the way qobject_cast did. I still need to confirm that the snapshot's type test does that rather than comparing meta-objects for equality.

With that in place, RecordedModals reduces to two small helpers: one maps opened() through describe(), and one collects the parents. Only the default-path test cares about routes at open time, so that bookkeeping moves into that test. It gets a local list and a script.onOpen lambda that appends service->routes(). That keeps the one unusual need visible where it is used, instead of carrying a function slot in a shared struct. The answers themselves stay the same in every test. In the deletion test, RecordedModals({}) becomes a default-constructed ModalDriver. The old comment said a modal beyond the answers is dismissed, and I expect the driver's default fallback to still dismiss, but that is worth a look in its constructor.

The KORVEX_REQUIRE_BUTTON line repeated in every test can go. In the per-test setup, after the window is shown, I find the Export button and QVERIFY2 that it exists, so a missing button fails the test there. It becomes a QPointer<QPushButton> member. That matters for the close and delete test, where the window has WA_DeleteOnClose and vanishes mid-test; the QPointer goes null rather than dangling. The concurrent-export test's timer lambda used to capture the local pointer by value. It now captures this and reads the member. The timer's context object is still the button, so the call cannot fire after the button is destroyed.

In the other test files, BoxAnswerer can be replaced by a plain ModalDriver with an empty script and a press fallback. Its "nothing shown" checks become checks that opened() is empty. Any test that read ShownBox fields will need the matching fields on the snapshot, which is why the snapshot records buttons, defaultButton and textFormat as well, even though the export tests only use type, title, icon, text and parent.

What the tests should still pin down is unchanged: the sequence of described modals for each scenario, that the save dialog and the result box are parented to the window, that the export route was already requested when the first modal opened, and that no modal appears when the window goes away mid-request.